The pair search prints each match's tolerance spread (worst low, worst high, RSS) on its text line, but its CSV and JSON outputs leave the spread out. Anyone scripting against those outputs loses the worst-case information. CSV and JSON records should carry the same spread the text line shows, with the cutoff flip applied.

Today formatPairLine decides on its own whether a record shows a spread. It does so when record.hasSpread is set and either side has a part with a tolerance. It also flips the worst case for an rc cutoff: the shown worstLow becomes 1/(2π·worstHigh), and the other end likewise, because the cutoff falls as the time constant rises. That logic lives only inside the line formatter. If the CSV and JSON writers copied it, they could drift from the text, and an unswapped cutoff range is easy to miss. So I'll declare two functions in this header and move the logic into them. pairShowsSpread holds the condition, and pairShownSpread returns the spread as shown. formatPairLine then calls both, so the text output stays as it is.

In the writers, CSV adds the worst_low, worst_high and rss_percent columns only when some part has a tolerance. A record without a computed spread gets empty cells there. JSON attaches a spread object to each record that shows a spread. Tests should pin down the swapped ends in cutoff mode against the text suffix, and the empty CSV cells when hasSpread is false.